When a decode run asks for a particular telemetry record that the input does not contain, the tool reports the missing record and exits with status 1. By then the CSV export has already been written to disk, but unlike a successful run, nothing tells the user that the file exists. This is confusing, and scripts that read the "has been written" lines miss the file. Every file that is actually written should be named on standard output, whether the run then succeeds or fails. As today, no names should be printed when standard output carries the data itself.

Today `DecodeInput` writes and commits the CSV output first. It then handles the telemetry record. If `reported` is empty, it prints the "has no record" error and returns 1. The "has been written" lines are printed only at the very end, after the ignored-beacon notice. They are built from `csv` and an `std::optional<Output> tlm` kept alive just for that purpose. So on the early return the committed CSV file is never named. The cause is that naming is tied to the success path, not to the moment a file is committed.

I want to record each output as it is committed. A small `finish` helper commits the output. It adds the path to a `written` list if the output is a file, and otherwise sets `dataOnStandardOutput`. A second helper, `nameWrittenFiles`, prints the list unless standard output carries data. I call it before the error message on the missing-record path and again at the end of the success path. The two calls can't both run, because the error path returns. I could also add the same print loop inside the error branch, but that would copy the "unless standard output carries the data" rule in two places. Tracking commits as they happen also makes the optional `tlm` unnecessary, so it becomes a plain local scoped to its branch.

Edge cases. If the CSV goes to standard output, the missing-record failure should print no names, because the flag is already set by then. If no CSV is requested and the record is missing, the list is empty and nothing is printed. On success the order of names stays the same: CSV first, then tlm. The tests should cover three cases: a missing record with a CSV file written, expecting the file named on stdout, the error on stderr and exit status 1; the same case with CSV on standard output, expecting no name lines; and a normal run that still names both files.